A long PDF print job uses more and more memory. Every page's drawing is kept until endDoc, so a list of many pages holds all of it in memory at once. The job should instead hold only the page it is drawing, however long it runs. The old promises must stay. Killing the job, or dropping its printer object, leaves the earlier PDF untouched and no half-written file beside it. Only a job that ends replaces the file, and then the file holds every page.

Today the printer surface collects draw commands page by page and sends them all at endDoc. That is what makes killDoc leave nothing behind, and with the PDF entry the job is written beside pdfPath and then swapped in. The cost is that every page of a job stays in memory until the end. The fix is to paint each held page into the work file as soon as newPage starts the next one, and to keep only the current page's commands. The work file sits at the path vb::SwapFile gives for the target, and the file is replaced only at endDoc. killDoc, and the printer object's destruction, must throw the work file away and leave the target as it was. Writing pages straight into the target would lose that guarantee, so the swap stays and only the buffering changes.

The header comment has to say this, and it needs a forward declaration of vb::SwapFile. heldCommands() is what the test reads to check what the job holds. Since painting now happens once per page, I'm also trimming the painter work. paintCommands will set pen, brush and font only when they change. textWidth will reuse the font metrics kept beside m_font and the width of the last single-line text it measured. Both are rebuilt in rebuildFont.

The test should pin down several things. After a first job ends with one page, the next 40 pages never hold more commands than that first page did, and newPage leaves zero held. The work file exists mid-job while the target is byte-for-byte the old one. killDoc removes the work file and still leaves the target unchanged. A finished run of 40 newPage/draw pairs gives 41 pages, counting the empty first page that newPage produces. A printer dropped with a job in progress leaves no work file and the 41-page file intact.